The nft setup that turns on connection tracking in a test's own network namespace lives only inside one test, AnnouncedClosingTest. The benchmarks now need the same setup to run the guard with new-connection events. The setup and its cleanup should be available from the shared namespace test support, so tests and benchmarks turn tracking on and off the same way.

Today the namespace support offers enterOwnNetworkNamespace and inOwnNetworkNamespace but nothing for connection tracking. AnnouncedClosingTest runs its own nft command, which adds a table, an output-hook chain and a "ct state new accept" rule. It does this because conntrack in a namespace only runs once a rule uses it. Its TearDown then deletes the table directly. The churn benchmarks now want that same rule, so the setup should become shared functions in the support file: trackConnections, which returns a bool, and stopTrackingConnections.

trackConnections returns false when the process has no namespace of its own, when nft is missing, or when nft fails. It must never touch the host's firewall. stopTrackingConnections does nothing outside our namespace and silences nft's stderr, so deleting a table that does not exist is harmless; its return value is deliberately ignored. The test keeps its GTEST_SKIP for a missing nft and then asserts the bool. Its "runs only once a rule uses it" comment moves into the header. A test should check that the rule lets the kernel announce new connections, and that teardown leaves no table behind.